The project bars are being changed to draw their title, days, weighting and subject watermark themselves rather than through child labels. The text-fit checker in the test support code only looks at real QLabel, button, combo and line-edit children, so once the bars paint their own text, nothing will catch a title or days caption that is cut off. The checker should keep covering those self-drawn texts. Any too-narrow or too-short box, or one running past the bar's edges, should be reported as clipped, just as a cramped label is today.

Today CheckWidget skips widgets with no size, then dispatches by qobject_cast to CheckLabel, CheckButton, the combo check or CheckLineEdit. Each of those works out the text's needed width and height from QFontMetrics and records a ClippedText when the widget's box is smaller. A widget that paints text in paintEvent has no child to walk, so its texts are invisible to the checker. The project bar will have no child widgets once it paints its own captions.

I'll have such widgets describe what they draw through a small interface, PaintsCaptions, declared in platform/painted_captions.h. It returns PaintedCaption entries carrying a name, the text, the font and the box. I reach it with dynamic_cast rather than qobject_cast, because it is a plain mix-in and not a QObject. I also don't fold it into the else-if chain: a painting widget could still be a label or button, so the caption check runs first and on its own. For each non-empty caption I check the widest line against the box width and the line height times the line count against the box height. I also check that the box's right and bottom edges, plus one, stay within the widget. The clip name joins the widget's name and the caption name with a slash so reports say which text failed.

Tests should build a small widget implementing the interface. They should show that a caption narrower than its text is flagged and one wide enough is not. The existing list-window test should confirm each bar exposes its four captions and still fits.